The screen-reader coverage for checkable controls sits in one sweeping test that gathers every checkable button of the main window and of each editor and the About box, toggles them, and compares strings of "name=byte" pairs. It is hard to read and keeps the main window, the character editor, the drop editor and the monster editor bound together in one place. I want each window's own tests to show that turning on its options the way a screen reader does still acts, with the byte checked at the spot that test already works on.

Right now this file holds `checkables`, which collects every checkable `QAbstractButton` under a widget, and `toggledAndApplied`, which opens an `EditorWindow<Form>`, selects record 0, toggles each checkable with `toggleAccessibly`, applies, and records the byte at a given offset. The test `everyCheckableControlActsWhenAScreenReaderTogglesIt` uses them to open a ROM through `FakeDesktop`, check that `ExpandCHK` is the only checkable in `Form2` and that toggling it twice gives expansions "00" then "11", then run `toggledAndApplied` for `Form3`, `Form5` and `Form4` and check that `About` has no checkables. The order of options comes from `findChildren`, so the expected lists depend on widget creation order, and the test has to pre-seed a byte just so the first toggle makes a visible change.

I'd rather move each check next to the test that already covers that window. In the character editor's test, right after the existing edit, I toggle `LHOPT`, `LROPT` and `RHOPT` in an order I choose, apply after each, and read the byte at `CharacterRecord::table.recordOffset(0) + 1`. That should give "120", which agrees with the old pairs LHOPT=1, LROPT=2, RHOPT=0. The existing final comparison with `changed(...)` must still hold, and it should, since RHOPT ends on 0 as the mouse click used to leave it. In the drop editor's test I loop over the four chance options in `chance[1..4]` and expect the byte at `DropRecord::table.recordOffset(4) + 2` to equal each option's index in turn. In the main window test I toggle `ExpandCHK` once and check that `allExpanded(form, false)` holds.

With those in place the helpers and the sweeping test have no other users here, so they go. The claims that the monster editor and the About box have no checkables at all go with them. I accept losing that enumeration, since each form's test now names the options it cares about.

For the new checks, each toggle must be followed by an apply and then a read of the byte, so a toggle that never reaches the form's state shows up as a wrong digit. The expected values should also differ from one another in sequence, so a control that does nothing on a screen-reader toggle cannot pass.